The documentation screenshot run has no images yet for three receipt screens: the receipts window of a single member, the dialog for issuing a one-off receipt, and the payments-on-account window with its listing tab. Those pages of the manual stay without pictures, or their pictures drift from the real screens. The run should produce these captures on its own, with believable content. The one-off receipt should be filled in with several concept lines, one of them a discount. There should be a few payments on account, and one of them should already settle a pending receipt, so the screens show real data.

Today the capture program goes through the listings and ends with the fees invoice listing, then closes the main window. Nothing opens the member receipts window, the receipt generator or the payments-on-account form. I need to add a block after the listings that drives these dialogs through the same script mechanism, `guion.alAbrir` and `alAbrirCaptura`, that the earlier captures use.

The receipts of a member come from `RecibosSocio`, which needs a member code and name. I read the name of member 1 from CLIENTES. When `frmRecibosInmueble` opens, I first register the capture for `frmGeneraRecibo` and then press `btnNuevo`, so the hook is in place before the generator appears. In that hook I type a remittance text and two concept lines: a 60 charge and a -10 founder discount, both on account 7210001. This shows that the dialog takes a negative line. After the generator closes I capture the receipts window itself and reject it, so the run continues. The generator is captured at 760×330. Its layout gets a trailing stretch so the grid stays at the top instead of spreading over the extra height.

The payments-on-account screen would be empty on the test database, so I insert two rows into COMPENSACIONES. I use fixed high codes, 9001 and 9002, that probably do not clash with existing rows. One payment is for owner 1 and one for owner 2, both in community 1. The accounting account is 7590001. For the collection account I would rather not hardcode a value, so I select it from COMUNIDAD by joining a derived row built from RDB$DATABASE. That keeps the insert in step with whatever the test base has.

To show a settled receipt, I look up the highest CODRECAUDACION in VOLUNTA for client 1 whose AEUROIMPORTE is still below EUROIMPORTE. I call `EJECUTA_COMPENSACION2` with that receipt, its collection account, the 120 payment and the outstanding amount. If no receipt is pending, the query gives 0 and I skip the call instead of running the procedure on a receipt that does not exist. The member's receipt created a moment ago is probably that pending one, but the guard covers the case where it is not.

`EntregasACuenta` first asks for a community through `frmBuscaComu`. I set `UltimaComunidad` to 1 and press `FlatButton1` to accept it. On `frmEntregas` I capture the first page and then switch `PageControl1` to index 1 for the listing. `MuestraPagina` is private, so I set the index directly. That only works if the form does not refuse the switch. Its page guard now lives in `PaginasBloqueadas` and blocks only while `qryDatos` is being edited or inserted. With no payment open for editing, the switch should go through. The receipts window button probably also needs an icon entry for the unaccented "Historico" caption, next to the accented one that already exists.

A run should then produce `recibo_suelto`, `recibos_socio`, `entregas_cuenta` and `entregas_listado`. Checks to make on the images: the generator shows both lines and a total that nets the discount; the member window lists the new receipt; the payments form shows both payments; and the listing capture really shows the second tab rather than the first one again. If the tab did not change, the page guard is still blocking, and that needs a look.